Two DirectShow movie tests check the same thing in identical words: a movie that is playing shows its frames in order, reaches the last colour frame, and ends within the wait. These are the frame-by-frame playback test and the disabled test for playing without a sound sink. Having the check written out twice means any change to it, such as the timeout or the rule for the final frame, has to be made in both places and can drift. The tests should state this expectation once, so they read as what they assert about the movie, with no change in behaviour.

Right now PlaysFrameByFrameIntoItsGraphAndEnds and DISABLED_PlaysItsPictureWithoutASoundSink each carry the same six lines after PlayMovie succeeds. First they call WatchFrames on the graph for 8000 with a stop condition of GetMovieStatus(movie) == 0. Then they expect the status to be 0, with the message "the movie did not end". Then they assert at least two frames were seen, expect Increasing(seen), and expect the last seen frame to equal kColours.size() - 1. Nothing is wrong with the check itself. The problem is only that it is written twice, and the disabled copy is the kind that quietly rots.

I'll move those lines into one file-local helper next to Increasing and MovieOf. It takes the graph id and the EngineHandle and carries a one-line comment saying what a playing movie does. Both tests then call it where the copies were, and everything after stays as it is. The first test still checks record->playing and record->paused, and the second still searches the engine log and releases the graph.

I considered making the helper return the seen frames, or take the timeout as a parameter. Neither caller needs that, so a void helper with the 8000 wait fixed inside is enough for now. One subtlety is the ASSERT_GE inside a helper. A fatal failure there returns only from the helper, not from the test, so the caller goes on to its own checks. In the first test those are plain EXPECTs on the record, and in the second they are the log check and the release. Carrying on with them is harmless, and the failure is still reported, so I won't wrap the call in ASSERT_NO_FATAL_FAILURE.

No test code elsewhere needs to change for this. The converter-chain tests are being tidied the same way in another file, by sharing the damage-in-the-middle loop, but that is separate. The tests should still pin exactly what they did: the movie ends, frames rise strictly, and the last frame is the final colour index.